The bench can only time the build it belongs to. To learn whether a change made the whole job (start to exit, offscreen) faster or slower, I have to run two benches one after the other and compare their figures by eye. Machine load drifts between those runs, so small differences are lost in the noise. I want to run this build's bench with `--against <path to another build's bench>`. It should time both builds' whole jobs in turn, with the same number of runs for each. It should report min, median and max for each build, and the run-by-run ratio between them.

Today `Bench::run` times a set of things for this build only. The whole-job measurement in `wholeJob` launches the bench itself as a child with `--whole-job program` and records peak RSS. `child` always starts its process in `workspace.dir.path()` and returns the child's one line of output as a number, or NaN if the run fails. Nothing lets a second binary take part. A before-and-after comparison therefore means two separate sessions, and any drift in machine state between them ends up in the result.

My plan is to interleave. In each iteration I run this build's whole job and then the other build's, and I keep each wall time and also the ratio of the pair. Each ratio comes from two runs made back to back, so slow drift affects both sides about equally and cancels. The per-run ratio is then a steadier figure than dividing one median by the other. I use one warm-up pass to absorb cold caches, so the loop runs from 0 through `runs` inclusive and drops iteration 0. With `runs` at 31 the median is a single clear middle sample.

The two builds must not share a folder. Each run probably writes files in its working directory, and whatever one build leaves behind could change how the other behaves or how fast it runs. I therefore create a second `Workspace` for the other build. `child` gains an optional `folder` argument; when it is empty, the working directory stays `workspace.dir.path()`, so every existing caller behaves as before. The other build's environment also puts `otherSpace.bin` at the front of PATH. That way the other build probably picks up helpers from its own workspace rather than from ours; I should still check what `childEnvironment` already puts on PATH for this build. Both environments use the offscreen platform with no display, the same as the other whole-job runs.

For timing I use the `startedAt` out-parameter. It stamps `monotonicNs()` just before the process starts, and I read the clock again once `child` returns. Whatever `child` does after the process exits falls inside each measured time, but it costs the same on both sides. I don't need the peak values here except as a failure signal. Adding the two together lets a NaN from either run show up in a single `qIsNaN` check. On failure the bench prints a message and returns 2, the same code used when a workspace cannot be prepared. The report sorts a copy of each sample list and prints first, median and last to three decimals. It labels the times in ms and the ratio in x.

In `main`, the new path runs only when `argc >= 3` and `argv[1]` is exactly `--against`. The path is taken from `argv[2]` with `fromLocal8Bit`. Every other invocation still goes to `run`. The check comes after the `QApplication` is built, so Qt has already removed its own options from `argc` and `argv`. A bare `--against` with no path falls through to the normal run, which is a little surprising but harmless.

A test should check that the warm-up run is not counted and that exactly 31 samples are kept per side. It should check that the other binary runs in its own folder, with its own bin first on PATH. A failing child, on either side, should give exit code 2. A quick sanity check is to run the bench against itself: the median ratio should come out close to 1.